The polyline entity sources no longer match the project's formatting rules now that the maximum line width is narrower. Many signatures, constructor initialisers, call sites and lambda bodies in the lightweight polyline file run past the limit. Running the formatter rewraps them, so every unrelated edit picks up formatting noise and reviews get harder to read. This file, and the sibling entity files that share the same patterns, should be brought in line with the current width setting. The code's behaviour must stay exactly the same.

The lightweight polyline file compiles and behaves correctly today, but a number of its lines are wider than the project's column limit now allows. The long ones are the parameter list of the `TLWPolyline_` constructor and its `TCAD_Entity` base initialiser, the signatures of `RenderNodes`, `IsTouchRect3D`, `IsInsideRect3D` and `IsIntersection`, the `ProjectAll`/`Raised` expression that builds the `top` list, the `AllInRect` return, the `TOutlineBody` construction, and the factory `TCAD_EntityList::AddLWPolyLine` with its `std::make_unique` call. Anyone who runs the formatter on this file gets all of these rewrapped at once, which buries whatever real change they meant to make.

So I want a formatting-only pass. Every token stays where it is and in the same order, and only line breaks and continuation indentation move. Parameters that no longer fit are pushed onto the next line and aligned under the opening parenthesis, the way the existing continuation lines are already aligned. Initialiser arguments such as `EntityKind_` move down a line to join `Entityhandle`. The `FFlag70`/`FFlag38`/`FFlag43` member initialiser line already fits and stays put.

The one place where the layout really changes shape is the lambda passed to `OfferIntersections` in `IsIntersection`. Once the call no longer fits on one line, the formatter probably breaks after the opening parenthesis. The arguments and the lambda header go on their own line and the body is indented one level deeper. I'll accept whatever the configured style produces rather than hand-tune it. Hand-tuned layout would just be rewrapped again on the next formatter run, and the goal is a file the formatter leaves alone. The same logic rules out simply raising the limit or adding format-off guards. The narrower width is the project's decision, and exceptions in one file would drift from the siblings.

The siblings share the same shapes and need the same treatment. The classic polyline file has a near-identical constructor, rectangle tests and `IsIntersection` lambda. The polygon/polyface mesh file has a long constructor, the `cGridNames` initialiser and the `segment` lambda in `IsTouchRect3D`. The 3D face file has an `OfferIntersections` lambda with three `dynamic_cast` branches. Some lines that fit already, such as the 3D face `IsIntersection` signature, should stay untouched. Doing these files together keeps the entity sources consistent. Other files in the project may still exceed the width, and they probably need a separate look.

The risk in a reflow this large is accidental damage while moving text around. That could mean a dropped or duplicated argument, a reordered parameter in the long `make_unique<TLWPolyline_>` call, or a changed literal. The literals to watch are the entity kind `12`, the `{0, 0, FThickness}` raise vector and the `Visibility_ == 0` conversion. The argument order `Flag38_, Flag43_, Flag70_` must match the constructor's `Flag38_, Flag43_, Flag70_` order. I'll compare token streams, or diff with whitespace ignored, to confirm nothing but spacing moved.

For verification, the build must succeed with no new warnings and the existing entity tests must pass unchanged, since behaviour is the same. The useful check to pin down is idempotence. Running the formatter with the project configuration over these files afterwards should produce no further edits, and a format check in the test or CI flow would keep it that way.